When the server refuses a multi-row statement on a non-transactional table (a MyISAM table that fills up), the rows it wrote before the refusal stay in the table, but the run's report ignores them. It should report the rows the table actually holds.

Today, when `refused` meets a refusal that ends the whole table, it clears the collected errors, records `refusal_` and returns. `rows_written_` still counts only the statements that succeeded. Without a transaction, though, a multi-row statement may have left part of its rows in place. The report then undercounts, and may even say none of the rows were written. Only the server knows how many survived, so in that branch, when `transactional_` is false and the batch had more than one row, I ask it with `SELECT COUNT(*)` on the quoted table name.

In append mode the table held rows from before the run, so a count would overstate what this run wrote. There, and whenever the count fails (I log that at milestone level), I set `may_hold_more_` instead. I take the max with `rows_written_` so the figure never drops. A MyISAM test with small data pointers should check that the reported count equals the table's real count and that "none of its" never appears.